WordWriter::write always puts a prefix at the start of the encoded text, whatever the configured mode. Only mode open is supposed to carry a prefix. In every other mode the output should begin directly with the data syllables, so those encodings come out in their intended format.

Right now write() starts by calling put_prefix(text.data, block) without any condition, then writes the data syllables with the mask and then the check syllables. So every mode gets a prefix built from the block. The config holds a mode, and only Mode::kOpen is meant to have a prefix, so non-open outputs carry extra leading text. I'll make the call depend on config_.mode: kOpen calls put_prefix as before, and any other mode starts `out` at text.data. I'm keeping the check at this call site rather than inside put_prefix. That keeps the helper simple, and other callers probably want it to keep doing just what its name says, though I still need to check who else calls it.

Other code that works out the text length or buffer size probably assumes a prefix is always there. Decoding and parsing may also expect one. I still need to look at those for the non-open modes. Tests should show that open-mode output is unchanged, prefix included. They should also show that output in other modes starts right at the first data syllable and holds the same data and check syllables as before, just without the prefix.